When the program runs as root, a command's program is started even if it is a file that another user owns. That user could change what root ends up running. Both ways of starting a command, detached and waited for, should refuse such a program. They should refuse before anything runs, with the same message, and name the file and the user who owns it. A caller should also be able to learn ahead of time that a command would be refused. Once the file belongs to root again, the command should run normally.

Today the launcher splits a command into words without a shell, takes the first word as the program and starts it. It does this either detached, through StartDetached, or waiting with a timeout, through RunAndWait. It refuses only when the program cannot be started at all. The message then reads "The command could not be started: " followed by the command, a colon and the reason, and the existing test pins that shape. Nothing looks at who owns the program file. A root process therefore runs whatever another user has put there, and the new regression comment describes exactly that.

The fix is to judge the program path before starting it, the same way for both entry points. The judgement should probably reuse the path-trust decisions that are growing elsewhere, which weigh owner, mode, group, ACL entries and links. That is better than checking only the file's owner, because a folder on the way that someone else may write to matters just as much. I keep the refusal inside the existing message shape so callers that match on it keep working. The reason names the owning user and says that user is neither root nor the user running this program, and that the command is not started. I also expose the same check as a separate call, CheckProgram, returning a status that can be recognised as untrusted. Callers can then warn before they reach the point of starting anything, and that check must agree with what the two start paths do.

RunAndWait also now takes a SecretSet argument. Every existing call in this test has to pass one; a default-constructed SecretSet(), probably empty, keeps their behaviour. The stopping and flood-of-errors tests only need that extra argument. How the set is used lies outside this test, and I only need to make sure an empty set changes nothing.

The new test can only make sense as root, since only root can hand a file to another user. So it checks geteuid() and skips otherwise, which is why unistd.h is needed. It writes a small shell script that touches a marker file next to itself when run. It gives the script owner and other read and execute permissions, then chowns it to uid and gid 65534.

With the script owned by 65534, the test expects three things. CheckProgram reports it as untrusted. StartDetached and RunAndWait both return exactly the same refusal text, built from the program path plus an extra word "now", so the command shown is the whole command line. The marker file does not exist, which shows that neither path started the program before refusing. RunAndWait gets a 60s timeout so that a wrongful run would still finish and leave the marker.

Then the test chowns the file back to root. CheckProgram must now be ok, and RunAndWait must succeed and leave the marker file. That second half matters as much as the first: it shows the refusal follows the file's owner, and that the check does not reject the temporary folder the file sits in. If the check did reject it, the test would point at that folder's rules, which I need to keep in mind when I run it.